When an install clears an earlier extraction folder, it looks at what is there and then deletes it, both by path. If another program swaps one of the folders inside for a link at the right moment, the install can follow the link and delete folders outside the extraction place, such as the empty Public folders of a Wine prefix. The install should never enter such a link. It should leave everything outside the place untouched and fail with its usual refusal, naming the item that changed while it was reading. There should be a test that proves this.

Today the library decides what it may delete by checking paths, then acts on those same paths later. holdsOnlyFolders walks with a directory_iterator and asks isRealFolder, which checks isLink and then fs::is_directory, about each entry. Deleting goes through removeTree, which on POSIX is std::filesystem::remove_all. Each check and each use resolves the path again. A folder that is real when checked can be a link to somewhere else a moment later, when it is opened. The remove_all comment says it never enters a link, but that holds only if the item is still the same item when it is entered.

In the library I am moving the look and the deletion onto a descriptor-based walk, platform::WalkedFolder. Each folder is opened with O_DIRECTORY | O_NOFOLLOW and its children are reached relative to that descriptor. An enter() helper turns a too-many-symbolic-link-levels or not-a-directory error into the refusal "… in it changed while the installer was reading it", with the move-or-rename advice. While it looks, the survey also takes others' write right from each folder below the top, so what gets deleted is what was looked at. This file is where I have to prove the walk holds when an item is swapped, so that is the test I am writing here.

The fault layer already intercepts unlinkat. To swap at the exact moment a walk opens a folder, I need openat too, with a hook before the call and one after it that gets the descriptor. openat is variadic, so the mode is read only when O_CREAT or O_TMPFILE is set. errno is saved around the after-hook so the hook cannot disturb what the caller sees. To model a swapper who hides the link from path checks, I also intercept stat, lstat and fstatat. A looking hook runs before each of them and can fail the look with an error or swap things back. A swapper timed with inotify could behave this way: the folder looks real to every stat but is a link to every open. A path-based check cannot win against that. A walk that never opens by a resolved path again can.

The test keeps a link to drive_c/users/Public in a slot outside the place and exchanges it with the victim folder using renameat2(RENAME_EXCHANGE). That call is atomic and reversible, and exchanging again restores the folder. There are four cases. Two use a marked folder from a simulated run, with KOVA Mod/scripts as the victim. Two use an unmarked folder that holds only folders, with a/b/c/y0 to y9 and y5 as the victim, and with the top opened to all as an older run might leave it. Each kind is swapped from the first open, which probably hits the survey, or from the second, which probably hits the deleting walk. The exact order of opens still needs checking against the new library code. The case counts opens and asserts the victim was opened at least firstSwappedOpen times, so a case cannot pass without its swap ever happening.

The after-hook reads /proc/self/fd for each descriptor it is given. It flags the case if the path lies inside the Public folder, which is a direct check that no open ever landed in the link's target. After the run I clear the faults first, so my own cleanup is not intercepted, and then swap back if the folder is still swapped. The test then checks four things: the exact failure message naming the victim quoted inside the quoted extraction place, that the names outside the place (from namesOutside over readTree) are unchanged, that every Public subfolder still exists, and that the flag was never set.

namesOutside filters by the relative prefix of the extraction place plus a slash. The Public folders are recreated at the start of each case, so a failure in one case cannot hide damage in the next. The extraction place is removed after each case.